Today the J-pole prediction models the antenna alone, as if it hung in free space, and the cut sheet reflects only that. Builders actually mount the J on coax, sometimes on a metal mast, some metres over real ground. Because of that, the predicted resonance, the radiation and the common-mode current on the feed line can all differ from what they meet in the field. The prediction window should let the user say where the antenna stands: the kind of ground, the coax, and the lengths actually built. It should then report the figures for that installation in words, alongside the free-space case and a quarter-wave ground plane for comparison. It should draw the current on the coax and carry all of this on the one-page printed cut sheet. Lengths as built should be shown beside the calculated ones.

At present the UI test suite exercises the prediction window only for the bare J: the free-space prediction, the cut sheet it feeds, and that closing stops the simulation. Nothing checks a prediction whose input carries an installation. The cut-sheet painter writes only four figure lines (atF, lowest, band, gain) and puts the heading on a single line. It also has a 960-wide chart, so a longer model description or extra figures would not fit.

The installation work probably sits in the antenna layer. The bench now times predict with an Installation of average ground, a 10 m height, a 40 mm mast and 5 mm coax, and the antenna tests gain cases for the installed structure, chokes and ground. The UI is where a builder meets it, so I want one end-to-end test that drives the real window. It should pick a ground from the "ground" combo by its GroundKind data, tick "coax", and set "builtA" to 1470. Then it waits for a prediction that has a coaxCurrent and is no longer running. The wait needs to be long, 30 s, because the installed structure has more segments than the bare J.

The test should pin down the data first: the prediction's installation has Average ground and coax of 5.0, and asCut.a is 1470 as built while asCut.b stays at 491.88. Then it checks the words. It looks up labels by object name rather than by layout: figureCoax starts with the common-mode sentence, and figureFreeSpace, figureElevation and figureGroundPlane carry their phrases. The model label names the ground and the coax, and length0 explains that the bracketed values are as built. Checking prefixes and contained phrases, not whole strings, keeps the test from breaking on numbers that shift as the solver changes.

Edge cases matter here. For the bare J the "currents" widget must stay hidden, since nothing hangs below it, and must appear once coax is on. The SWR plot should then hold three curves, the extra one being the J in free space for comparison. Every label's text must render with the bundled font, with no missing glyphs. The screen-reader announcement of completion should include the coax sentence, because a blind builder needs the same headline figure. The window must still fit in 1366 by 740, since the extra figures can push it past a small laptop screen.

The cut sheet has to carry the same prediction with its coaxCurrent, and fit on one page. Outside Windows I save the PDF and check it with pdftotext for the ground, the coax sentence, the elevation, and the note about correcting for tube diameter and installation. I check with pdfinfo that it is one page. An environment variable lets me keep the PDF to look at by eye. On the painting side I probably need to wrap the heading over as many lines as it takes and narrow the chart to 820. The font should drop to 25 when the installation is not bare. The figure list grows to include elevation, ground plane, free space, coax and mast, and empty lines are skipped so the bare case prints as before.

I also need the includes for QCheckBox, QComboBox and the installation header in the test. I'll place the new slot after closingStopsTheSimulation and before the test that ends the event loop, which must stay last.